When the learner switches a list off, review selection still hands back due items from that list, so the quiz asks them anyway. Items of switched-off lists should be skipped while staying due, and the next-earliest due item from an active list should come up instead.

Today ReviewStore::EarliestDue(day, most) pops the heap and skips only stale, suspended or deferred entries. It takes the earliest due day among what remains and collects up to `most` tied items. SelectReviewQuestion uses that tie set as it is. Nothing there knows which lists are being asked. If the most overdue items sit in a switched-off list, they win, and filtering after the call does not help, because the tie set is built from the wrong day. The filter has to act inside the heap walk, before tiedDay is fixed. So I'm giving EarliestDue an optional std::function<bool(int)> admit, empty by default so existing callers behave as before. A rejected entry is treated like a deferred one: pushed onto `taken` and restored, so it stays due.

The caller builds the predicate by finding each global index's list with upper_bound over the ListBase values and checking ListsAsked. In the store test I want a filter rejecting 2 and 7 to give {4}, a reject-all filter to give an empty list, and a plain call afterwards to still give {2, 7}.